After the form is locked and then unlocked, the Output submenu becomes usable again even though no merge has been run, so export is offered when it should not be. Also, the duplicate grid's first column, which holds the group number, starts too narrow for the larger numbers. It should be wide enough for them from the start.

In buildMenus I currently disable data_joint, data_Output1, data_Output2 and data_Output->menuAction() together in one loop. Disabling only the menu action is not enough. When the menu bar is disabled and then enabled again, the submenu's enabled state follows the menu bar, not the action I turned off. So after an unlock the Output entry comes back. I will take the menu action out of the loop and call setEnabled(false) on data_Output itself, so the submenu holds its own state. The test after the unlock step should check that data_Output's menuAction() is still disabled, and that data_joint is too.

In formLoad, column 0 of DataGrid2 holds the duplicate group number. That number can go as high as the record count of st.RsDup. I will build a string of nines with as many digits as recordCount(), measure it with the grid's font metrics, add 16 pixels of padding, and widen column 0 only if it is narrower than that. A wider width the user has already set stays as it is. I will use setColumnWidthQuietly rather than a plain width setter. My guess is that this avoids saving the width as a user choice, which matters because column widths are stored per database, but I still need to confirm that. All of this sits inside the existing check that the recordset is open and has fields.